The vault fuzz harness writes a config without a Vault port, so a worker start that requires that setting probably refuses it and the fuzzer never reaches the code it exercises. The config should carry every setting a start needs.

Today configureWorker builds a Lua config text whose Vault table holds only ScriptDir = "vault", next to the language, thread counts, region server entries and the Mysql connection details. If a worker start insists on Vault.Port being present, as it probably now does, this config fails before any fuzz input is processed. The other harnesses and the keystone bench get the same fix, with ports added to their Harbor, Keystone, Keystones and Vault tables.

I'm adding Port = 1 inside the existing Vault table. I'm not loosening the start-up check, because a start that requires its ports is the behaviour worth keeping. The value only has to be present. Nothing listens on it in this harness, and I'll say so in a comment so nobody mistakes it for a live endpoint. I still need to check whether start-up validates port ranges or tries to bind, because then 1 might need changing. A test should pin down that configureWorker returns true with this config.